Large arrays, 8 MB and up (a channel's samples, its summary, a decode), are meant to sit on 2 MB pages so overview drawing can stride through them without page-table walks. In practice they come from malloc, so the block does not start on a 2 MB boundary. Each resize through realloc can also land it at another unaligned address, which breaks the huge pages into small ones. I want large arrays to start on a 2 MB boundary and stay there across every grow and shrink. Resizing must still avoid copying the samples, and regrown space must read as zero.

Today `aref_::allocate` takes every array from `std::malloc` and every object from nothrow `operator new`. For blocks of 8 MB or more it calls `adviseHugePages`, which trims the range to 4 KB page boundaries and asks for `MADV_HUGEPAGE`. Then it zeroes the block word by word. `resizeArray` relies on `std::realloc` and zeroes the tail that grew. The comment there says realloc moves large blocks by moving pages, not by copying. That may be true, but nothing in this code makes malloc or realloc put the block on a 2 MB boundary. Only the 2 MB-aligned parts of an unaligned block can be backed by huge pages. Each move to a new unaligned address splits whatever huge pages existed, and every later pass over the channel pays for that.

My plan is to make large arrays mappings of their own. I map the length rounded up to whole 2 MB pages plus one extra huge page, then unmap the unaligned head and the leftover tail, so what remains begins on a 2 MB boundary. I advise it onto huge pages, and I can skip the zeroing because anonymous memory comes back zero. To resize, I shrink by unmapping the tail. To grow, I first try `mremap` in place. If that fails, I reserve a fresh aligned range and `mremap` onto it with `MREMAP_FIXED`. Either way the page tables move, the samples are not copied, and the alignment holds. Small arrays stay on malloc, because realloc is cheap at that size. `posix_memalign` plus madvise would align the first allocation, but realloc would lose the alignment on the first move, so it does not solve the problem.

Zeroing is the subtle edge. A mapping always covers whole huge pages, so after a shrink the pages past the new byte count but inside the old mapped length still hold the old values. If I then regrow within those pages, I must zero from `oldBytes` up to the smaller of the new size and the old mapped length. Pages beyond the old length are fresh and already zero. There is a second transition: a malloc array that grows past 8 MB becomes a mapping. That costs one `memcpy` of the old bytes and a `free`, and after that it never copies again. A mapped array that shrinks below 8 MB simply stays mapped. Lengths are capped well below the top of `size_t` so rounding up to huge pages cannot overflow; a larger request fails.

`AllocationRecord` needs a flag saying the block is a mapping. `release` uses it to `munmap` the block itself and return false, since callers only `free` when release returns true. The header comment has to say this. The old length for a remap comes from `record->size`, which must stay in step after every resize. The watch entries in `addWatch` also need the extra field in their initializer. Any caller that frees arrays directly, without checking what `release` returned, still needs a look.

The double-free path keeps its message and still returns true. I want to write that out explicitly so the early return for mapped blocks reads clearly next to it.

The buffer test should check that a large buffer's data pointer is 2 MB-aligned both after allocation and after a grow big enough to force a move. It should check that a small shrink followed by a regrow within the same pages reads zero, not the old samples, while values below the shrink point survive. It should check that a small buffer grown to the large size keeps its contents and zeroes the tail. Finally, it should check that the live count returns to where it started, with no double-free output.